OnZoomIn and OnZoomOut in CEditController each repeat the same reset of tools, modes, drag state and selection. They differ only in direction and limit, so any fix to one has to be copied to the other. The two handlers should share one body and keep exactly today's behaviour.

Both handlers call ClearTools, turn off m_bSelectMode and m_bToolActive, and clear m_bDragging, m_bRubberBand and m_bDrawing. Each then changes m_nZoom by 10 inside its limit, which is below 250 for zoom in and above 30 for zoom out. When the step happens they set m_bZoomed, and they always clear m_selection. The only real difference is the sign of the step and which bound it is checked against. I want a private helper that takes a signed step. It picks the bound from the sign: step > 0 tests m_nZoom < 250, otherwise m_nZoom > 30. Both handlers become one-line calls.

I'd rather pass the step than a bool direction, because the step is exactly what gets added. The header needs the new private declaration. Edge cases to keep: at the limit, nothing zooms and m_bZoomed stays as it was, but the reset and the selection clear still happen. A test should check 240 to 250, then no further. It should also check 40 to 30, then no further, and that the selection clears each time.